Palette handles are managed by hand. Code that owns one calls DeleteObject itself, and callers each roll their own owning wrapper. The goal is for the platform palette header to offer one shared way to own a palette, so it is freed automatically and cannot leak when an error is thrown. A second shared piece should build a palette from a list of colour entries, for bitmaps and colour reducers alike.

Today the header only declares the raw operations: CreatePalette and CopyPalette return an owning HPALETTE, and DeleteObject frees it (nullptr is fine). The reducer code keeps a private PaletteDeleter, a PalettePtr alias and a FromEntries helper. FromEntries returns null for an empty vector and otherwise creates a palette from at most 256 entries. TBitmap pairs CopyPalette and DeleteObject by hand in its destructor, SetPalette and Assign. Assign also needs a try/catch so the copied palette is freed if the pixel copy throws.

I'll move the deleter, the unique_ptr alias and the entries-to-palette helper into this header, beside DeleteObject, so every owner shares one definition. The helper keeps FromEntries' rules: empty input gives an empty pointer, and only the first 256 entries are used. I also need `<memory>` here. After that, the reducer drops its local copies, and TBitmap stores its palette in the owning pointer, so its destructor can be defaulted. Tests should check that an empty vector gives null, that more than 256 entries give a 256-entry palette, and that SetPalette with the bitmap's own palette still works.